The settings page only offers the classic genetic search. Users want to choose a "Best" search that goes on from the classic plan with all the stock, and to set how long it runs in seconds. The choice and the time limit should reach the job settings. Like every other setting, they should fall back to their defaults each time the main window opens, and not carry over between starts.

The main window test EveryStartShowsTheDefaultSettings changes a batch of SettingsForm fields, checks that ShowSettings round-trips one of them, then reopens the window. It then compares every field against a default-constructed SettingsForm: the booleans and the speed one by one, the string fields through a list of member pointers. SettingsForm is gaining bestSearch (false by default, meaning Classic) and timeLimit (the string "10"). The settings page gets a search combo and a time-limit edit for them. So this test has to cover the two new fields, or a regression that persists them across starts would slip through unnoticed.

I set bestSearch to true and timeLimit to "2.5" on the changed form before ShowSettings. Then I check right away that Settings() returns both, which proves SetsPage::Show and ReadInto carry the combo index and the edit text. After reopening, bestSearch gets its own EXPECT_EQ next to the other booleans. timeLimit is a std::string, so it fits into the existing member-pointer list with the other string fields rather than needing a separate check. I deliberately use a value different from the default "10", so the reopen check actually detects leakage.